One translation test case in the dialect suite sits on a single line that is longer than the project's formatting limit, and several other sources break the limit in the same way. Wrap it so the code matches the formatter's style and a format check stops flagging it.

The `Translations` suite lists each `TranslationCase` as a pair of T-SQL input and expected SQLite output. Some long pairs already break after the input string and indent the expected string on the next line, while others break after the opening brace. The case for `[b] = 'x' AND f(c) >= 'y'` keeps both strings on one line, so it runs past the column limit. I can see the same formatter pass in the other files I'm touching (test helpers, the tokenizer helpers, the connection code), so I want this file to follow the same wrapping.

I'll break this case after the first argument, the way the case just above it does, and leave both string literals exactly as they are. The expectation stays the same: the bracketed name becomes double-quoted, and `COLLATE TSQL` goes on the trailing comparison only. Nothing changes at runtime. The only check is that the suite still compiles and the case still passes with the same strings.